The LZW path of the GIF writer searches the string table twice for every pixel that ends a match: once to see whether the extended string is already known, and again to insert it after the miss. The encoder does this work for every pixel, so the repeated hash walk is wasted time. I want a miss to cost one probe sequence. The encoded output must stay byte-for-byte the same, and ordinary key lookups on the table must keep working.

Today `TLZWEncoder::EncodePixels` builds the key from `MatchCode` and the pixel and calls `Strings->FindCode`. That walks from `HashSlot(key)` through `NextProbeSlot` until it hits the matching key or an empty slot, whose key bits are all set. On a miss, while `NextFreeCode` is below 4095, it calls `StoreCode(key, NextFreeCode)`, which probably walks the same chain again to reach that same empty slot. I plan to give the table one probing routine that returns the slot holding the key, or the empty slot where the key belongs, or -1 when the chain has no free slot. With that, the encoder can test whether the slot is occupied, read the code from it, or write the new entry straight into it. The alternative is a combined find-or-insert call, but the encoder inserts only while codes remain, and only after emitting, so a returned slot fits better. `FindCode` can then be built on the same routine so there is one probe loop. `kKeyBits` moves into the class, and the .cpp refers to it from there.

The -1 case needs care. The table has 8009 slots and far fewer codes, so a free slot is probably always found, but I need to check that skipping the store there matches what `StoreCode` did for a full chain. Nothing touches the table between the probe and the store except `EmitCode`, and that needs a look in case it can reach `EmitClear` on the table. Tests should compare encoded output against the existing encoder across images that reach the 4095-code clear, and check `FindCode` hits and misses.